When a pinned media stream is refused, the failure message names only the HTTP status number, for example "the server answered 404". The server's own reason phrase would tell a user or maintainer much more about the cause. Add it to the message when it is plain, printable text, and keep the number-only message otherwise.

PinnedMediaStream builds the same "the server answered %1" string in two places. One is onReadyRead, before the first data is accepted. The other is onFinished, when the reply ends without having been accepted. Both read only HttpStatusCodeAttribute. The reply also carries HttpReasonPhraseAttribute, and that is the server's own wording. I want one const helper that both paths call, so the two messages can't drift apart.

The phrase comes from the server and may contain anything, so I treat it carefully. I decode it as Latin-1, run simplified() on it to collapse whitespace and line breaks, and cap it at 60 characters with left(60). If any character is not printable after that, I drop the phrase completely instead of cleaning it up, and fall back to the number alone. An empty phrase also falls back to the number alone, which matters for servers that send none. std::all_of needs <algorithm>, and I should check that the file includes it. A test should serve a non-200 status with a custom phrase and check that the failure reason reads "the server answered <code> <phrase>". It should also check that an empty or non-printable phrase gives the number-only form.